Saved audit results can only be reached through the browser screens or raw bridge invocations. From a terminal there is no plain way to list recent results, read one offline, delete one, take a backup on demand, or restore the history from a bundle file. The command-line tool should offer `qaymora history`, `show`, `delete`, `backup` and `restore`, listed in the main help with their own exit statuses. Scripts then need to tell success, failure, bad usage and "no such result" apart.

Today main in the command-line entry point sends `audit`, `compare`, `trend` and `serve` to their own handlers. It sends `invoke` to the bridge dispatcher. Anything else falls through to "unknown subcommand". printHelp lists only those commands, and its exit-status note covers only invoke: 0 answered, 1 the command failed, 2 refused by the bridge. A user who wants the saved history in a shell has to write raw JSON for invoke. That is awkward for something as routine as listing or deleting a result.

I'd put the five commands in a new history_cli unit rather than adding five `if (sub == …)` branches. It would expose one predicate, isHistorySubcommand, and one historyMain that takes the subcommand name plus the remaining arguments. main then gains a single dispatch before `serve`. The argument parsing stays out of this file, matching how compareMain and trendMain are split out. The help gets one line per command and points to `qaymora history --help` for details. It also gets a second exit-status paragraph: 0 done; 1 failure, which includes a refused bundle or an unconfirmed restore; 2 usage or an ID that is not a result ID; 3 no saved result has that ID. Keeping 3 separate from 2 lets scripts tell a malformed ID from a missing one.

Restore reads a file, so the bundle code probably needs a file-based path that streams instead of reading a raw string. The bundle tests do not yet check that preview_import_file and import_all_file refuse the same way the text variants do. Truncated files, trailing text and duplicated members are cases to pin down. The CLI tests should also check each exit code, and that an unknown subcommand still falls through to the error.